When routes near a change are rebuilt, a route whose course already matches what a router-less straight-line rebuild through its waypoints would lay still gets fully rebuilt. That wastes work. We want a cheap way to tell that the rebuild would change nothing, so such routes can be left alone.

Today `reconstruct_legs` is the only way to learn what a rebuild would give, and it writes a new geometry. Comparing its result with the stored course costs a full rebuild every time. Without a router and with crossings tolerated, a rebuild that succeeds must lay every leg straight. So its course is just the edges of `corners_of` over the anchors plus the waypoints, numbered from one, with the anchors as start and end. I can check start and end first, then the edge count, ids and endpoints. Only after the corners agree do I ask the obstacles, through `aligned` and `hugs`, for each leg with distinct points, which is the same question the rebuild asks. Legs between equal points are skipped. For speed, the points and corners buffers are the caller's and get reused, so `corners_of` needs a variant that fills a given buffer.

The caller probably keeps the route pointer next to its ends so it can reach the waypoints. A randomized test against `reconstruct_legs` should pin down a few things. The check must say yes for the laid course. It must say no when the start or end moves, when an edge is added, bent or renumbered, or when an edge is dropped. When the rebuild fails, it must say no both for the straight course and for the course left in place.